Calls that build the input for the rate-interpolation rows pass five bare strings by position, so a test or form can silently swap the lower and upper height or rate texts. Each value should be visibly tied to the field it fills, both in the form and in its tests.

Today rowsFor in this test hands interpolatedRateRows a braced list of five strings: h1, a1, h2, a2, target. The order carries all the meaning. Every element is a QString, so swapping h2 and a1 still compiles and only shows up as wrong numbers. Form15::interpolateRate uses the same positional form with Text1 to Text5. I want designated initializers naming lowerHeightText, lowerRateText, upperHeightText, upperRateText and targetHeightText. That way the reader sees the mapping, and an out-of-order designator fails to compile. I keep the aggregate struct as it is and don't add a constructor with named parameters, because designated initializers get the same clarity without changing the input type.

Designators have to follow the order the members are declared in, so I write them in declaration order. The same pattern is being applied to the other row builders' call sites, and they all need checking. The existing expectations must still pass unchanged, which confirms the mapping was right before.